Menu hints in the main window's status bar are incomplete. Pointing at a disabled menu item shows nothing, even though the item has a hint, so users cannot learn what a greyed-out command would do. Items in context menus, such as the toolbar menu from right-clicking a toolbar or the document menu, never show their hints at all. Every menu item should put its hint in the hint panel of the status bar while the pointer is over it, whether it is enabled or not and whichever menu it sits in. The panel should empty again when the menu closes.

Today every menu gets the same treatment: `AddMenu`, the toolbar menu, the document menu and the copy built in `createPopupMenu` each have the window installed as an event filter, and it only handles F1 on the active item. Hints are left to the toolkit. From what I see, it delivers status tips only for items it treats as active, and those are enabled ones. For popups like `documentMenu_` or the toolbar copy it does not seem to deliver them anywhere useful. So disabled items and context menus end up with an empty hint panel.

I'll put all of this in one place, a `WatchMenu` helper, and call it at the four sites that now install the filter by hand. That way no menu is missed and F1 keeps working the same way. The helper installs the filter as before. It connects `QMenu::hovered` to write the action's `statusTip()` into `panels_[1]`, and `aboutToHide` to clear that panel. I could rely on `hovered` alone, but it probably does not fire for disabled items, which are the case that matters most. So the event filter will also look at `MouseMove`. It finds the action under the pointer with `actionAt` and the event's `position()`, and sets the same text whether that action is enabled or not.

Some edge cases. Separators have no meaningful hint, so I skip them. When the pointer is over a gap, `actionAt` returns null, and I leave the current text alone rather than flicker. An enabled item may get its text set twice, once from `hovered` and once from the mouse move. That is harmless, because both write the same string. Clearing on `aboutToHide` stops a stale hint from staying after the menu closes, though I should check how this behaves when a submenu closes while its parent stays open. The panel is a QLabel and the filter reads a QMouseEvent, so this file now needs `<QLabel>` and `<QMouseEvent>`. The header also needs the new private declaration.

The test should pop up a real menu and send a synthetic mouse move to the centre of a named item's geometry, then read status panel 1. It should cover three cases: the disabled "&Add Graph..." item in its menu-bar menu, which should give "Add new graph", and two items in the menu from `createPopupMenu`, "Graph" and "Help", whose hints should also appear.